Changing one property value in the grid currently costs several full copies of the stored block: the whole block is rebuilt from its model, the host resizes it, and the rebuilt bytes are copied back. On blocks near 64 KB this is wasteful for what is usually a small edit. A value change should touch only the changed record and whatever follows it. The resulting bytes must stay exactly what a whole-block rewrite would produce, including the derived header words and any bytes kept after the last record. A refused resize must still leave the block untouched.

Today ChangePropertyValue reads the whole block with ReadStoredBlockModel up to the readable end and replaces the value at lookup.search.position. It then runs BuildStoredBlock to get a complete new byte vector and passes that to HandOverBlock with the host header kept as the host wrote it. So every byte is produced once by the builder and copied again in the handover, on top of the host's own reallocation copy. Only the changed record and the bytes after it can actually differ. The builder also normalises a few things: it zeroes the word after propCount, writes sizeBytes, and clears the checkbox bits past the last record.

I'll add a handover next to HandOverBlock that does the edit in place. It checks for a V2 block and walks every counted record with RecordAt, so a block the model reader would reject is still rejected. It picks out the record at the given position and computes the new total as the available size minus the old value size plus the new one. If the sizes match, it overwrites the value bytes directly. Otherwise it saves the bytes from the record's end to the available end, since the host's resize keeps only the smaller size's bytes. Then it asks Host::ResizeEditData to resize, writes the new recordSize, the value and the saved tail. Nothing is written before the host grants the resize, so a refusal still leaves the block as it was. In both paths a small helper writes the derived words the builder would produce. It reads only header numbers from the view taken before the change. I'm not calling the builder with a narrower range, because that would still allocate and fill a whole block.

The edge cases are an empty value, an empty tail, and a total beyond the 32-bit size words. The last one is checked with BlockSizeFitsHost and returns TooLarge, where the caller used to throw bad_alloc on an empty build. A missing position or an unreadable record returns Unreadable. The caller then has to show the "Couldn't find property" box itself, and it keeps catching bad_alloc for the tail copy. The builder and model includes drop out of the caller. The test host's resize should copy the kept bytes once and zero only the new ones, as a real reallocation does. The benchmark comment has to describe the new copy count.

The test should build an untidy block: extra bytes after the last record, a nonzero pad word, and spare checkbox bits set. It should change the first and a later record to shorter, longer and empty text. For each case it checks that the result equals BuildStoredBlock of the edited model, with the host header and size word kept as the host writes them, and that no message box appears.